When "Set Default" in the marker selection grid cannot write the default-markers file into the data folder, for example because the folder no longer exists, the only trace is a line on standard output. The user is never told. The default should still be set in memory, but a "Not Saved" box should appear. It should name the file and give the system's reason, so the user knows the file on disk is out of date.

Today setDefaultClicked stores the states in DefaultStateStore and calls writeDefaultMarkerStates, which goes through ReplacingFile::writeAll. On failure it prints "\nCould not write default states to disk." and stops there. No dialog appears, so someone who picks a vanished data folder never learns the write failed. I'll give writeDefaultMarkerStates an optional WriteFailure out-parameter filled with the path and reason. The header will declare it defaulted to nullptr, so other callers are unaffected. setDefaultClicked then hands that failure to the shared failure box (showSaveFailure, as SvgDocument uses) instead of building its own message. The same box then reads the same everywhere. The existing debug line stays, and the test should check that it remains the only line mentioning "default", so nothing prints twice.

For the missing folder, the test should pin the exact box text: "Could not write <folder>/gone/VSRNE_DefaultMarkers.txt: No such file or directory." with the title "Not Saved". It should also confirm the box actually appeared and that markerStates still changed. Other tests that make "Set Default" fail now raise the modal box and must accept it, for example the OpenFile test that limits the file size with setrlimit.